The local model backend is unreliable when built with g++ 12. That compiler mishandles some of the coroutine patterns the backend uses: lambdas that are themselves coroutines with captures, temporaries passed straight to co_yield, and the signal-based wait between the generation thread and the reply stream. The goal is for model preparation and streamed replies to build and behave correctly under g++ 12, without changing what callers see. Replies should also arrive promptly, with no reliance on a one-second polling fallback. Stopping a stream early must remain harmless even while the generator thread is still pushing events.

Today each reply in flight owns a small QObject with one `ready` signal. The generation thread pushes an event, an error or the end under `lock`, then queues an emission of that signal. The stream's task in `streamResponse` drains the events, yields them, and then waits with `qCoro(reply->notifier, &ReplyNotifier::ready, std::chrono::seconds(1))`, so the timeout acts as a safety net. This QObject is the only reason the file needs moc and includes `LocalBackend.moc`, and the reply has to `deleteLater` it in its destructor. In `prepareModel`, `attempt` is a lambda that is itself a coroutine: it captures `this`, copies members into locals and `co_return co_await`s `runInBackground`. The stream also yields temporaries directly, such as `ChatBackendError::notConfigured()` and `ChatResponseChunk::call({...})`.

Those are exactly the shapes g++ 12 gets wrong: captures and temporaries in coroutine lambdas, and temporaries in `co_yield`. The code already works around a related problem with its note about `co_return` inside try blocks, so I'll follow the same style. I'll move the background load into a free coroutine, `loadInBackground`, which takes everything by value and uses a named `std::function` for the work. `attempt` then becomes a plain lambda that captures copies and returns that task, and the progress handler moves out to the enclosing scope. In the stream, every yielded item becomes a named `ChatStreamItem` local. The tool call gets a named `ToolCall` first, and the final step picks `last` and yields it. Event kinds other than text and tool call yield nothing now, and they still yield nothing after the rewrite, through a `continue`.

For the wake-up I could keep QCoro's signal awaiting and only fix the temporaries. But that keeps a moc'd helper, a heap QObject per reply, and a timeout that hides mistakes. A tiny awaitable is simpler. `Reply` holds a main-thread-only `std::coroutine_handle<> waiter`. The awaiter's `await_ready` checks under the lock whether anything is pending, and `await_suspend` stores the handle. `push` queues a lambda onto the application object that locks a `weak_from_this()` and, if a waiter is set, exchanges it out and resumes it. This means `Reply` must derive from `enable_shared_from_this`. It should already be held by `shared_ptr`, since `CancelOnExit` and the thread capture one, but I should confirm it is created through `make_shared`.

On missed wake-ups: each push queues its wake-up only after its data is stored under the lock. Data pushed before the task suspends is caught by `await_ready`. Data pushed after suspension queues a resume that runs on this same thread, after the handle is stored. A wake-up that arrives when nobody waits finds an empty handle and does nothing, which is harmless because the next wait checks again. If the reader stops, `CancelOnExit` sets `cancelled` and clears `waiter`, so a late queued lambda cannot resume a destroyed frame. If the reply itself is gone, the weak pointer fails to lock.

Beyond this file, the QCoroSignal and QCoroTimer includes go away, and I add `<coroutine>` and `<utility>`. The build setup may no longer need those QCoro pieces or automoc for this file, and that needs a look. `QCoreApplication` is used in the queued call, so I need to make sure its header is still reached.

Tests should cover several things. A streamed reply must deliver every text and tool-call chunk in order and then the final chunk, with no one-second stalls between bursts. An error from generation must surface as a transport error. A missing model must yield the not-configured error. Abandoning the stream mid-generation must leave no crash when pending wake-ups are delivered afterward. Model preparation must still report download progress and retry on failure.